The state tests load and save the built plug-in only on the test runner's main thread, which has a large stack. Hosts load and save states on worker threads with small stacks. Tests need a way to run that work on a thread with a chosen, small stack size, so that crafted or deeply nested states are checked under realistic conditions.

Today the test helpers only build and read streams; every loadState and saveState call runs on whatever thread the test itself uses. The main thread's stack is probably much larger than a host's worker stack, so recursion over nested XML could pass here and still overflow in a host. I want a helper that takes a stack size and a std::function and runs it on a pthread created with that size, then joins. std::thread can't set a stack size, so pthread attributes are the direct route, and the file already depends on POSIX through dlfcn.h.

The work is passed by const reference. The captureless lambda gets it through a const_cast to std::function<void()>*, passed as void*. Joining keeps the reference valid. If pthread_create fails, the helper reports it with ADD_FAILURE and returns, so no test passes silently. The attributes are destroyed either way. The header needs <functional> and a declaration. The state tests should load and save at a 256 KiB stack, using blobs at and past the README limits and at the maximum nesting depth.